Drawing a figure on a big picture is costly: the working sheet the figure is staged on is a full picture-sized raster, and it keeps all that memory between figures. Today that memory is given back only when a timer notices the sheet has sat unused for a while, and the next figure then wakes the whole sheet again. A small figure should cost only the memory and time of the rows it covers. Rows the previous figure used should give their memory back when the sheet is cleared. Nothing should wait on an idle timer.

Right now TMetaImage::ClearMetaBitmap keeps one sheet the size of the picture. It refills only the part the last figure touched, or reshapes and refills everything when the size or colour changed or the sheet was resting. On top of that, a single-shot timer in RestWhenIdle rests sheets of at least kRestingPixels after kRestAfterMs of disuse, unless a mouse button is down. MetaBitmap() has to note every use, and the const overload even const_casts to do it. While a figure is being drawn, the whole sheet is resident, and waking it brings every row back at once. The real need is a raster whose rows do not exist until someone asks for them.

So I want TBitmap itself to support a lazy fill. It keeps a per-row flag saying a row still waits for a colour, plus a count so the common case costs one test. The rows that were written before go back to the system; the other file pulls in sys/mman.h and unistd.h, probably for that. Any path that reads or writes pixels must first realise the rows it reaches. ScanLine (both overloads) realises one row, Image() realises all of them, and the canvas gets canvasImage(top, bottom) so it realises only the band it draws on. Because the const accessors fill too, the bookkeeping has to be mutable. FillLazily must not count as touching, so Touched still reflects real drawing. This replaces the resting raster and its timer entirely. ClearMetaBitmap shrinks to Reshape, FillLazily, ResetTouched and SetPixelFormat.

Edge cases come from every place that moves or replaces pixels. Copy construction and copy assignment should go through other.Image() so the copy is fully realised. Moves and SwapPixels have to carry the pending state with them, and the moved-from side must end with no pending rows. allocate, makeBlank when the size is refused, copyPixels' non-RGB32 path, Reshape and SetImage all overwrite everything, so they forget pending. SetSize must realise the old image before copying from it. Reshape forgets pending even when the size is unchanged. That is fine because ClearMetaBitmap calls FillLazily right after. Callers of TCanvas still need a look, to check they pass the real row range.

The test should pin down that after each tool runs, every sheet row outside the tool's allowed rectangle is still pending, checked through RowPending on the const MetaBitmap. Tool 21 is excluded, probably because it legitimately reads the whole sheet. It should also check that the picture is not damaged outside that rectangle.